The fuzz harness quietly returns when the chain throws a ChainError (a value that is not finite) on an accepted allele-count file. With plain proposal settings, that error can only come from the data, so it is a real fault. The harness should report it and crash, not swallow it.

Right now run_a_few_sweeps wraps the sweeps in a try block and catches ChainError with a bare return. Any accepted input that drives the chain to a non-finite value therefore counts as a clean run. Only a non-finite log_lik or frequency sums off 1 after a normal finish get trapped. With the plain proposal settings this harness uses, a ChainError cannot come from tuning, so it points to bad input handling. Two related fixes probably make this catch trustworthy: tune now holds a grown scale at the largest double, and the allele-line size guard now allows K = 0 lines.

I will keep the catch but print e.what() to stderr before __builtin_trap(), so a crashing input comes with its message. This needs <cstdio>. Dropping the catch entirely would also abort, but through an uncaught exception with a less direct report. I will also rewrite the function's comment to state the new rule.